The window-procedure source does not match the project's formatting conventions. Its includes are out of alphabetical order. Some switch cases put several statements on one line. One empty busy-wait loop spreads its empty body over two lines. These inconsistencies add noise to reviews and make the file differ from the rest of the codebase. Bring the file in line with the standard style without changing any behaviour.

Right now the includes after the file's own header are in a scattered order. "core/log.h" comes before the app headers, and "graphics/draw_target.h" sits between the app and core headers. In OnSizing, the WMSZ_LEFT/RIGHT, WMSZ_TOP/BOTTOM and default cases each pack the heightFollows assignment and the break onto the case line. In MainWindowProc, the WM_MBUTTONUP handler's loop on PlatShowCursor(0) has an empty body split across two lines. None of this is a bug. It is just inconsistent with what the formatter produces, and the neighbouring files get the same treatment: sorted includes, rewrapped long calls, a collapsed empty loop in the cursor-visibility code, and a realigned table of library parts.

I'll sort the includes alphabetically by path. I'll expand each case so the assignment and the break sit on their own lines, and collapse the empty loop body to {}. Reordering includes only matters if a header relies on another being included first. These headers should each be self-contained, but a build will confirm that. Nothing else in the logic changes. The same aspect-ratio comparison still decides heightFollows, and the cursor loop keeps the same condition. There is no new behaviour for a test to pin down. A clean build and an unchanged result from the existing tests are enough.